The cable test that checks the latency sweep misses a setting that failed or lost a ping in any repeat also tests three other things: an optical port whose input count drops at 96 kHz, a rate no run can be timed at, and the tolerance limit on a device whose latency claim is 48 frames off. Those checks ride on device indices 2 and 3, so they depend on every device the test adds first. When one of them fails, the test's name points at the wrong behaviour. Each behaviour should have its own test, with devices of its own.

Today one test does two jobs. First it sets up devices, including one that falls silent partway through (a zero fault level, fault at 15). Then it adds two more: fewerInputs, a four-in, four-out device cabled 3 to 3 that offers 48000 and 96000 and has only 2 inputs at 96000, and lies, a cabled device with a latencyLie of 48. The first half checks failed and silent settings and the "a ping was lost in 1 of 1 repeat" message. The second half sweeps device 2 at both rates, sweeps device 3 at 1e300, and sweeps device 3 again with tolerance 47 and 48. Those indices only hold because of how many devices were added before them.

This is mainly about being able to read the failures. If the optical check or the tolerance check breaks, the report names a test about missed settings and lost pings, which sends whoever reads it the wrong way. Adding or removing a device in the first scenario would also quietly change what "device 2" and "device 3" mean. I could keep the single test and just comment the indices, but that leaves the coupling in place. Splitting it is the cleaner fix, and it costs only a repeated `int code = 0;`.

So I move the fewerInputs and lies setup, and every assertion that uses them, into a new test. I'm naming it TheSweepChecksTheRateAndTheCableAtEveryRateAndTheToleranceToTheFrame after what it checks. The original test ends right after the lost-ping message check. In the new test the fixture starts empty, so fewerInputs becomes device 0 and lies becomes device 1. The optical sweep becomes "latency 0 --out 3 --in 3 ..." and the 1e300 and tolerance runs become "latency 1 ...". The opCounts checks for SIM_CAN_SAMPLE_RATE and SIM_SET_SAMPLE_RATE must read devices[1]. If they kept reading devices[3], the index would run past the end and the check would prove nothing. I'm assuming each TEST_F gets a fresh device list, which is probably how the fixture works, but I still need to confirm that.

Edge cases need care, because the expected values don't change and only the setting around them does. The optical sweep still expects exit code 1 and two settings, and the 96 kHz setting still expects zero round trips, annotated "no buffers asked for", since output/input 3 is past the 2 inputs available there. The 1e300 rate must still be refused with exactly "1e+300 Hz is not a rate a run can be timed at", and the driver must never be asked about it. The tolerance pair still pins that a claim 48 frames off fails at 47 and passes at 48. That boundary is the one the test name points to with "to the frame".

Nothing outside this test file should need to change for the split. The remaining devices in the first test keep their positions, because only devices added after them move out. I still need to check that its earlier device indices, which aren't all visible in this part, don't refer to anything that now leaves.

Once the split is done, each test should pin down one behaviour. The first covers missed settings, lost repeats and the warning text. The second covers rate handling per setting, refusing a rate that can't be timed before the driver hears about it, and exact tolerance at the frame. Running both should give the same pass/fail results as before. A failure in one should no longer be hidden behind, or blamed on, the other.